Two startup tests each poll the window's _NET_WM_ICON property with xprop until an icon appears. They carry the same inline wait loop. One test checks that the window gets the terminal icon. The other checks that the window shows its own icon when the theme has no terminal icon. The duplication makes the tests harder to read, and it invites drift if the waiting logic ever changes. Both tests should share a single way of waiting for the icon to arrive, and their behaviour and failure messages should stay the same.

Today both WindowGetsTheTerminalIcon and WithoutTheThemesTerminalIconTheWindowShowsItsOwn declare a props string. Each calls wait_until with a lambda that re-reads xprop(window, {"_NET_WM_ICON"}) and stops once the output contains "Icon (". The result goes into EXPECT_TRUE, with props streamed as the failure message. The icon is set a moment after the first frame, so this polling is needed. The copies are identical, and a third test that checks the icon would probably paste the same five lines again.

I'll lift the loop into a free helper that takes the window id and returns the last xprop reading. It keeps EXPECT_TRUE inside the helper, not ASSERT_TRUE, because an ASSERT can't be used from a function that returns a string. It also means the callers keep running their own checks on whatever was last read, as they do now. On timeout the helper hands back the final reading, so the follow-up EXPECTs still print something useful. A helper that returned a bool would push the string back out through an out-parameter, which reads worse at the call sites.

The failure messages keep their content: the timeout still streams props. The callers' own expectations stay unchanged: the _NET_WM_ICON(CARDINAL) check in one test, and in the other the single-icon count and the 48 x 48 size. No new test is needed. The existing two tests exercise the helper, and they should pass exactly as before.